Presenting a frame on the OpenGL device holds the caller until the back buffer (or the surface being shown in its place) has been copied to the window. With a driver that draws on its own threads, that copy has to wait for the whole frame's drawing to finish, so the game's thread sits idle at every present. I want the option to hand the frame off and carry on, with the copy happening later. Nothing drawn afterwards may change what appears on screen, and the device must still shut down and reset cleanly.

Today Present and PresentFrom both go straight to PresentPicture. PresentPicture turns off the scissor test left on by guard-band draws and copies the whole picture into the window on the spot. PresentFrom first runs a long inline condition. The source must not be a system-memory level or a depth surface, neither it nor the back buffer may be multisampled, and it must match the back buffer's width, height and format. If any of that fails it returns D3DERR_INVALIDCALL, and the caller then copies the surface into the back buffer and presents that instead. The copy is the step that has to wait for the driver, because it reads what the frame just drew, so the caller stalls there.

The base device interface gets a deferred variant, PresentLater, which by default simply falls back to PresentFrom or Present, plus a FinishPresent hook that does nothing. The GL device overrides both. PresentLater checks the picture the same way PresentFrom does, but only when a source is given; with no source it takes m_BackBuffer. It then calls glFlush so the frame's commands reach the driver, AddRefs the picture and stores it in m_WaitingPicture. Its result comes from glGetError: D3D_OK if there is no error, D3DERR_DEVICELOST otherwise. The copy to the window happens later, in a helper that clears m_WaitingPicture, calls PresentPicture and releases the reference. I pull the eligibility condition out into ShowableAsBackBuffer so PresentFrom and PresentLater share one rule.

The other possible approach is a fence or a worker thread that does the copy once the GPU is done. That brings in cross-thread GL context trouble I don't want. Deferring the copy until the device is next touched keeps everything on one thread and still lets the driver work while the caller goes on. The price is that every entry point that could change the waiting picture, or what the window shows, has to show it first. In this file that covers the destructor, Reset, Clear, UpdateTexture, StretchRect, PresentLater and PresentPicture itself. PresentPicture's case also covers a plain Present arriving while a picture still waits. PrepareDraw and GLTexture::UploadLevel need the same call. The front end gets a `later` flag on GR_D3D_Present and a GR_D3D_FinishPresent for callers that must have the frame on screen at a known point.

Reentrancy needs care. ShowWaitingPicture clears m_WaitingPicture before it calls PresentPicture, and PresentPicture calls FinishPresent, so that inner call finds nothing waiting and returns. The AddRef matters because the caller may release the surface, or Reset may drop the back buffer, before it is shown. Reset and the destructor show the picture before they release m_Target and the back buffer. Reset does so even when it is given null parameters.

Other paths still need checking. Anything else that can write a surface might reach the waiting picture: locking a surface, GetRenderTargetData, or any copy not routed through StretchRect or UploadLevel. Such a path would alter the frame before it reaches the window and would need the same call. Readbacks such as screen capture also matter, because they should see what the player sees. Any texture that reaches UploadLevel needs a valid m_Device.

Tests should pin down a few things. A frame presented with PresentLater appears unchanged even when the next frame's Clear and draws follow at once. An ineligible source given to PresentLater returns D3DERR_INVALIDCALL and leaves nothing waiting. Two PresentLater calls in a row show both frames in order. FinishPresent with nothing waiting does nothing. Destroying or resetting the device with a picture waiting neither leaks the surface nor touches a freed one.